When the input charset is Latin-1, a bracketed paste whose end marker arrives as the 8-bit C1 CSI byte, followed by "201~", is never recognised as ended. Whatever follows the paste is swallowed instead of being read as keys. A paste should count as one action whichever form of CSI the terminal sends.

Right now skip_paste looks only for the 7-bit sequence "\x1b[201~". It matches byte by byte, resets to 1 on ESC, and otherwise resets to 0. A Latin-1 terminal can send CSI as the single byte \233, and that byte never moves the match forward, so the end is missed. Every key after it then gets eaten as paste content until input runs out. I don't want a second end string with its own match state. Instead, when the byte is csi8 and charset::c1_control says it is a C1 control under in.decoder(), I set matched to 2, as though "ESC [" had just been read. The rest of the matching then carries on unchanged. Checking the decoder matters: in UTF-8, \233 is a continuation byte and must not count as CSI. I'll update the comment to say this.

The test table gets a Latin-1 row. It sends "\233200~abc\233201~x", starting and ending the paste with 8-bit CSI, and expects only "x" to come through as a key. That shows the paste ends at the C1 marker and the key after it survives. The existing UTF-8 rows should still cover 7-bit ends.